When two or more QR codes sit side by side in a frame, the searcher builds triples out of finders that belong to different symbols. Those wide, wrong triples can outrank the real ones and use up the decode budget, so adjacent symbols fail to read. Triples that span the gap between two symbols should be tried after the triples that lie within one symbol.

Right now ListQRTriples orders each QRTriple only by its weakest finder's row count, capped at 4, and then by span, the sum of the two squared sides. The widest triple wins among equals. With symbols placed next to each other, a triple that takes finders from two codes is wider than either real one, so it comes first and is tried before the correct ones. What marks such a triple is the quiet zone between the symbols. Walking the line from one finder centre to another, I get a long run of background that one symbol's modules would never produce. So I add a `gapped` flag to QRTriple and a static IsGappedQRPair. It samples that line, thresholds halfway between the darkest and lightest pixel, and reports a background run longer than twelve modules. It uses the larger of the two modules because perspective shrinks one finder against the other. Background depends on the finder's `dark` polarity.

Pairs no more than twelve modules apart, and images with no pixels, cannot count as gapped. I only check the two pairs that start at finder a. ListQRTriples now needs the image, so SweepQRPart passes it in. Gapped triples sort after ungapped ones, and the old ordering holds within each group. I'm also adding qrAlone_ storage, reset in BeginImage, for finders of tried triples handed on alone, so they can feed the decoder's new lone-finder read. A test should put two QR codes side by side and check that both decode, and that the triple for each single symbol comes before any triple that spans both.